Listing embedded files with their data copies each file's decoded bytes into every record. A file listed under several names is decoded and held once per listing, which wastes memory and time on large attachments. A file's bytes should be decoded once per call and shared, as already happens for fonts and images of pages.

The page fonts and images code has a file-local DecodedCache keyed by Stream pointer. Within one call it decodes each stream once and hands out borrowed references to the same immutable bytes object. The embedded-files listing has no such sharing. embedded_file_record takes a bool include_data and calls to_py_bytes on decoded_data_cow() for every entry, so a file under many names is copied into Python once per name. Rather than write a second cache, I am moving the class into the shared Python-binding header and its definitions into the common source. The page file then drops its private copy and its unordered_map include, and the header takes on that include.

embedded_file_record then takes a DecodedCache pointer, and null means no data. When include_data is false, no bytes are decoded at all. A test should check that two names pointing at one stream return the identical bytes object (an `is` check), and that include_data=False still omits the data key.